Today each program does its own single-instance check and library check before the shared start-up sequence runs, so the two entry points can drift apart. I want the engine's start-up to own both checks. It should refuse a second relay per user with the usual notice and report a missing driver library the same way in both the desktop and the console program.

Right now Engine::startUp begins with driver_.installed(). The comment at the top of the engine file says both programs run their own checks before it: single instance and the library found. The desktop's main still passes driver.loaded() into MainWindow, so the library check probably lives in the window today. ShellPort offers no way to claim a lock. I'll give it a virtual claimSingleInstance(dataFolder) whose default returns true, so tests and any shell that doesn't care keep working. Both ConsoleShell and DesktopShell override it with a SingleInstanceLock member.

In startUp, I claim the lock on store_.folder() first. On refusal it shows the "bereits gestartet" notice, calls shutdown(), and returns Failed. Next it checks host_.driver.loaded() and reports the missing library with kErrorCaption. The order matters: a second instance should never show the library error. MainWindow then no longer takes loaded(), and its own check probably has to go. Tests should pin down that a refused claim gives Failed with the notice and never touches the driver, and that an unloaded driver gives the critical message.